The source isn't consistently formatted: the section-name table in SectionOf has column padding that the formatter wouldn't produce, and other files have unsorted includes and overlong lines. A formatter check or a formatting pass would rewrite these, so each later change would carry unrelated noise. The code should match what the project's formatter outputs.

SectionOf maps a section name such as "HEADER", "COMPONENTS" or "PADSTACKS" to a Section value through a static kSections table of Entry pairs. The entries are laid out two per line and padded to line up in columns, and the padding is wider than the formatter's alignment, probably because an entry was added or renamed earlier and the spacing never got redone. The lookup itself is fine. This is whitespace only. In a test file the includes are also out of alphabetical order, and a range-for over four fixture names runs past the column limit.

I'll let the formatter decide the spacing rather than hand-align the columns, since a hand-aligned version would just get rewritten again. The entries, their order and the loop over kSections stay exactly as they are, so behaviour doesn't change. The existing tests, including the BoardModel fixture loop, should pass unchanged, and running the formatter in check mode afterwards should report nothing. Other files may need the same pass.